Triggering a menu entry or toolbar button whose command has no handler does nothing at all, with no sign of a problem. In the assembled window every entry and button should have a handler, so a missing one is a wiring fault. That fault should produce a visible warning naming the command instead of failing silently.

Right now MainWindow::runCommand looks up the id in m_commands. It returns quietly when the id is missing or its handler is empty. The existing test, MenuEntriesRunTheirHandlerAndUnknownOnesNothing, fixes that silence as intended behaviour. I want that early return to emit a qWarning of the form "vendra: the command %s has no handler", with the id passed through qUtf8Printable. It should still return, so nothing runs and the status text is not cleared for a command that never happens. I am logging a warning rather than asserting, because an assertion would take down a debug build over something a user can recover from. While I'm in that function, the hardcoded check for newCatalog and openCatalog becomes a lookup of commandTraits(id).replacesCatalog. That trait table probably needs a look so those two ids keep the flag.

The test gets a new name. It installs a message handler that collects QtWarningMsg text into a list. It triggers refreshTree and addItem, which have handlers, and checks that no warning appears. Then it triggers viewLocalCatalog, which has none. It restores the previous handler before its final assertions, so a failure doesn't leave the test suite capturing every later message. It then checks that exactly one warning came through, with the exact text, and that only the two handled commands ran.